Exporting a GIF of large pictures fails badly today. A picture size passes the width and height limits, yet ImageMagick's pixel cache cannot hold the pictures a batch needs at once. A read then aborts the whole process, or layer optimisation turns whole frames into empty 1x1 ones. For example, 4000x2516 pictures of noise lose frames, while 3840x2160 ones complete. The GIF writer should refuse such a size when it checks the picture size, with a clear message, instead of crashing or writing a broken animation. Sizes the cache can hold should keep working as before.

Right now `GifVideoWriter::CheckPictureSize` only compares width and height against `MaxPictureSide` for the width and height resources. Any size inside those sides is accepted. The real limit is the pixel cache. ImageMagick puts each image in the heap while its memory limit allows, otherwise in mapped memory, otherwise on disk, each up to its resource policy limit. An image that none of these can take is not refused cleanly. The read aborts the process, and layer optimisation silently produces empty 1x1 frames. So the check has to look at how many images the cache can hold, not only at the picture's sides.

I count images per pool rather than summing bytes, because each image lands wholly in one pool. So for each of `MemoryResource`, `MapResource` and `DiskResource` I divide the limit from `GetMagickResourceLimit` by the bytes of one image, and add up the quotients. One image takes width times height times `sizeof(PixelPacket)`, which is 16 bits a channel, computed in `MagickSizeType` so the product cannot overflow an int. The demand is the batch's pictures plus a layer of each, so twice the batch size, plus a small constant for the images layer optimisation works on. I set that constant to 4. With noise, every layer is a whole picture, so this is the worst case: 3840x2160 has to stay accepted and 4000x2516 has to be refused. The batch size lives in `GifAnimationOptimizer`, so it needs a `batch_size()` accessor.

On edge cases, the side check keeps its existing message and runs first. A non-positive width or height skips the new check and returns true as before, which also avoids dividing by zero bytes. A pool with a very large or unlimited limit simply makes the check pass. The new refusal gets its own message naming the pixel cache.

The same cache limit hits the branding logo. An animated logo would decode every frame, so its reading has to stop after the first subimage. For tests, an animated 4000x4000 logo should open and show its first, red picture. Through the edit worker, a GIF export of pictures larger than ImageMagick can hold should be refused, the input should be left unchanged, and the worker should still answer the next message and exit 0.